Reading a large file spawns a helper thread that maps and touches memory ahead of the parser. The bookkeeping reaches from the line store into the reader, and someone has to remember to shut the thread down when reading stops. By the store's own note, it also slows parsing where fresh memory is cheap to clear. It only pays off on one kind of host, and the thread-counting test relies on Linux `/proc`. I want lines stored on the reading thread alone, with memory taken only as lines need it, and no extra threads. Every line and range must stay as it is now.

Today `RecordData` owns an optional `ChunkSupplier`. It is created in `ExpectLines` when the lines announced still need at least `kChunksWorthAThread` chunks (32) and `hardware_concurrency()` reports two or more cores. Its thread maps chunks and writes one byte per 4096 bytes to fault them in, keeping at most `kAhead` (3) ready. `MakeRoom` takes a chunk from it when one is ready and falls back to `AllocateChunk` otherwise. `RecordReader` feeds this: after every read, `ExpectTheRest` estimates the remaining lines from bytes per line so far, capped by `maxLines_`. `Step` wraps `ReadSome` only to call `ExpectLines(0)` at the end, which drops the supplier and frees unused chunks.

The cost is spread everywhere. A mutex, a condition variable and a thread sit behind every chunk taken while a supplier exists. The reader has to estimate line counts it otherwise never needs. There is a lifetime rule, "0 ends that thread", that every bulk-read path must honour or leave a thread and up to three chunks behind. By the comment's own figures, the thread makes the parser slower where memory is cheap to clear: 1.58 times the bare loop against 1.42 without it. The gain only shows where the host has reclaimed freed memory. I'd rather keep the simple path everywhere than keep this machinery for that case.

I could leave the thread and just raise the threshold, or make it opt-in. The `ExpectLines` protocol, the estimate in the reader and the shutdown duty would all remain, though, so I'm taking it out whole. Once nothing hands chunks in from outside, `NeedsChunkFor` plus `AddChunk` collapse into one `ChunkedArray::MakeRoomFor(i)`. It returns early when index `i` already has a chunk, and otherwise calls `AllocateChunk` itself. `ChunksMissingFor` has no caller left and goes too. `MakeRoom` then becomes three calls in the same order: values, then seconds, then fractions.

Some behaviour has to carry over. `AddChunk` wrapped the raw chunk in a `unique_ptr<T, ChunkFree>` before `push_back`, so a failing push freed it. `MakeRoomFor` must own the chunk the same way before noting it. `AllocateChunk` still throws `std::bad_alloc` when nothing can be mapped, and that reaches `MakeRoom`'s caller as before. There is no longer a path where the supplier gives up quietly and leaves the taker to find out. Dropping `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` from the includes is right, because `std::system_error` only guarded thread creation.

Outside this file, the header loses the `ChunkSupplier` forward declaration, the `supplier_` member and the `ExpectLines` declaration. `RecordReader` folds `ReadSome` back into `Step` and drops `ExpectTheRest` and both declarations. The `Reserve` call on the pyramid inside the read loop stays. Anything else that calls `ExpectLines` will stop compiling, which is what I want. A project-wide search should confirm there are no other callers, including tools or benchmarks.

For tests, the bulk-lines test that counted threads through `/proc/self/status` goes away along with `ExpectLines`, and so do its helper and includes. Plain growth across chunks must still hold values and seconds exactly; `MillionsOfLinesBeyondTheirReservationKeepTheirRanges` already exercises that far beyond the first chunks. I'd check that the times' chunks, which hold four and eight times as many lines as the values' chunks, still join at their boundaries. I'd also check that a file read in several `Step` calls ends with the same lines as `ReadAll`.